Printing text is costlier than it should be. Every print sets up its own pixel matrices and tears them down again, so each line costs its own draw: a screen of sixty lines means sixty draws, and the demo frame spends one draw per print between End2D and Begin2D. Pictures with no alpha channel are also always drawn with blending on, although blending cannot change them. Consecutive prints should go out together as one draw, and opaque pictures should skip blending when the result is the same. The application must still see its own matrices once quads are flushed.

This test wraps the GL entry points and counts calls, draws and queries for one steady frame. Today the demo frame expects seven draws: the cursor and frame rate from the frame step, the two maps, the logo, and one draw for each of the two prints. The prints cannot join because CFont::PrintFormatted draws any pending quads, then pushes and loads its own projection and model-view every time it needs pixel matrices. Each print therefore closes the run before it. The same thing happens with the maps: they come from surfaces without alpha, yet they go through blending like everything else.

My plan is to let the quad batch own the pixel matrices. The font asks the batch for pixel matrices of the viewport size. If those are already pushed for that size, the batch does nothing. If not, it draws what is queued and then pushes. The matrices are popped only when the run ends at a flush, so prints that follow each other share a single pair and a single draw. I considered having the application set pixel matrices itself, but that would put the burden on every caller. I considered comparing matrices on each print, but that means queries, and this test requires zero of them. The font keeps the matrices only when the engine remembers the GL state and quads are allowed to wait. A change of viewport size must still force a flush and a new push. When the per-draw quad limit is hit mid-run, the batch should draw without ending the run, so the pushed matrices stay in place. FontTest checks that after FlushQuads the application's capabilities and matrices are back.

For blending, a sprite records whether its upload was RGB. The batch tracks whether a run's picture is opaque and every queued tint has alpha 1. It may then turn blending off, but only where the current blend function would leave opaque pixels unchanged anyway. CRenderState::BlendKeepsOpaque answers that question from remembered state.

In this file, the draw wrapper also counts draws made while blending is off. It reads that through __real_glIsEnabled, so the check is not recorded as a query; I still need to confirm that this symbol is declared or wrapped. The demo test should expect six draws, six from TakeDrawCount, no queries, and exactly two unblended draws, which are the two maps. A new test runs a SpriteScene frame step, prints sixty lines with font 1, and expects three draws and no queries: the cursor and frame rate, then all sixty lines in one draw.